The main window builds the CSV export's save dialog every time the window's components are built, even though most sessions never export anything. I want the dialog created only the first time an export needs it. Its texts must still match the current station language, including the filter that SetLanguage sets, so deferring it must not leave it untranslated.

Right now BuildComponents makes a QFileDialog, names it "SaveDialog" and sets AcceptSave, all in one place with every other widget. That is wasted work at startup for a rarely used feature. I'll move that setup into a getter, CsvSaveDialog(), which creates the dialog on first call and afterwards returns the same instance. SaveDialog already defaults to nullptr, so the null check covers it. The getter is declared next to SaveDialog in the header, and the header comment gets updated to say the dialog is made on first use.

The catch is translation. The header says SaveDialog's filter is set by SetLanguage. Once the dialog comes later than the language setup, that setup probably skips it, because it does not exist yet. So right after creating it I call ApplyTextsMain(CurrentStation.CurrentLanguage). That brings in the texts_windows and stationsettings headers, and the graphevents include moves to its new path. I still need to check two things. First, that the text code handles a null SaveDialog in place of dereferencing it. Second, that every CSV-export caller goes through CsvSaveDialog() instead of reading the member directly. A test should check that no dialog exists before the first export, and that repeated calls return the same object. It should also check that the filter matches the active language after a language switch that happens before the dialog is first used.